Every `IParserNotify` handler in the XML code has to spell out an empty override for each parser event it doesn't care about. That includes `DocTypeDecl`, `EntityDecl`, `Progress`, `Whitespace`, `QueryText` and the rest. The object-document parser and the sample-file test's outline handler each carry a dozen-plus of these no-op stubs, and that buries the few callbacks that matter.

Separately, the sample-file test repeats the same map-the-file, parse-the-buffer, collect-the-outline block three times. I want handlers to state only the events they use. I also want that outline step written once, so the tests read as what they check.

The outline handler in this test derives straight from `IParserNotify`. It overrides every event: `DocTypeDecl`, `EntityDecl`, `NotationDecl`, `ProcessingInstruction`, `QueryText` (returning an empty `CStringX`), `EntityReference`, `StartTagDone`, `Progress`, `StartDocument`, `EndDocument`, `Comment` and `Whitespace` are all empty. Only `Attribute`, `CData`, `Characters`, `StartElement` and `EndElement` feed the `Outline`. `CXmlObjectDocumentParser` has the same shape: it needs only `StartElement`, `Characters` and `EndElement`, yet it lists every other event as an empty body.

The cause is that the interface has no default behaviour, so each handler restates "ignore this". I could give `IParserNotify` itself empty default bodies. That would quietly change the contract for any handler that relies on the compiler forcing it to handle every event, and I'd rather keep the interface strict. Instead I'll add a small base class in the foundation code, `tarnwick::IgnoringParserNotify`, that implements every event as a no-op, with `QueryText` returning an empty `CStringX`. Handlers that only listen to some events derive from it and override what they use. Both the object-document parser and this test's `OutlineHandler` switch over, and `IgnoringParserNotify.h` replaces the direct `ParserNotify.h` include where needed.

The second duplication is in this test file. `CheckFile`, `NonAsciiNamesAndReferencesReadAsUtf8` and `FilesMadeByGpsbabelParse` each build a `CFileMapper`, an `OutlineHandler` and a `CXmlParser`. Each then calls `ParseBuffer` on the mapped pointer and size and reads `handler.outline.Lines()`. I'll pull that into one helper, `ParsedOutline(path)`, that returns the lines by value.

One detail there: `ASSERT_TRUE` can't sit in a function that returns a vector, so the helper uses `EXPECT_TRUE` for both `IsOpen` and the parse result and streams the path into the open check. That softens the behaviour slightly. Before, an unopened file stopped `CheckFile` right away; now the failure is recorded and the comparison against Qt's outline still runs on whatever came back. The test still fails, just with more noise, which is acceptable.

The other two tests never checked `IsOpen` at all, so they gain that check. Because the helper returns a copy instead of a reference into the handler, the lines outlive the handler, which is what callers now need. `CheckFile` keeps its `SCOPED_TRACE` and `MessageBoxRecorder` around the call, so messages from the helper are still attributed to the file.

Related tidying is going on in the parser: `EndCurrentElement` factors out the self-closing and end-tag paths, and `Error` is no longer `noreturn`. A test there pins that an override of `Error` that returns still ends the parse with `CUserException`.

For this file, the existing tests are the check. Every sample file must still produce the same outline as Qt's reader. The grapheme file must still yield the combining-mark and replacement-character text lines, and the gpsbabel-generated waypoint names must come back resolved. If those pass unchanged, the no-op base class is dropping exactly what the old empty overrides dropped. The parser still calls `StartTagDone` and the other events, and they must land in the empty bodies harmlessly.